Recovering an interrupted upgrade should act on the swap-state file (the .$$S file) only when that file was written completely. A state file cut short by a crash while it was being written could otherwise steer the recovery renames wrongly. The tests that fake an interrupted upgrade must write the complete format.

Today the tests fake an interrupted swap by writing the .$$S file as one line of three tab-separated names: the new temp file, the target .TDB and the .OLD backup. The loader takes that line and finishes the upgrade, printing "Completed the interrupted upgrade of …". A newline alone does not show that the writer finished the record. Probably the state writer now ends the record with an explicit terminator line, and the reader only trusts a file that has it. I prefer a plain terminator line to a checksum: it is cheap, easy to read and keeps the file human-editable.

With that format the hand-written state files in ConfigFileTest and UpgradeTest need the terminator line. Without it, recovery would probably skip them and the expected completion message would never appear. These tests should pin down that a complete file still leads to completion with that exact message. I still need to check how a file without the terminator is handled, and probably cover that case with its own test.